Code lists have no ordering behaviour today. When a user picks target 0, the list should always be sorted and the whole tree put in label order at once. A list opened with target 0 or with its sorted flag set should come up with every folder sorted. New items should land in their sorted place among their siblings. Equal labels must keep their order, and label comparison must be predictable.

The code-list module can build lists and compare trees with sameTree, and it can walk the codes in pre-order. Nothing orders children by label, though. Nothing ties the target-0 rule to the sorted flag, either when the target is chosen or when a list is opened. I'll add a tree sort that visits every folder with an explicit stack instead of recursion, so deep trees cannot overflow it. It uses std::stable_sort on label so equal labels keep their order. std::string's operator< compares bytes as unsigned char and puts a prefix first, which gives the byte order I want without a custom comparator. For placing a single new item, upper_bound with the same comparison puts it after every sibling whose label is not greater, which matches what a stable sort would do.

Choosing a target marks the list modified only when the target actually changes. Target 0 forces sorted to 1 and sorts the tree. Other targets leave the user's sorted flag alone. The opening step forces sorted for target 0, then sorts whenever sorted is non-zero. Tests should pin down stability with duplicate labels, bytes at or above 0x80 ordering after ASCII, a prefix before the longer label, nested folders being sorted, and an insert among equal labels landing after them.